The conditional-symbol survey is slower and uses more memory than it should on large trees. Every tested name, and every #define and #undef name, costs its own heap allocation. The first pass also steps through every line of every file, even though most lines hold nothing a conditional could care about. I want the survey to cost only a few allocations per file, however many names the file holds, and to pass over plain stretches of text quickly. The table, the counts and the located lines (file:line: name) must stay exactly as they are now.

Today a sym_file holds each tested name as its own std::string inside sym_use, and each define as another std::string. symbols_add keys the global tallies by std::string, so each new name is copied again. It also moves each file's define vector into define_lists, which symbols_table later matches against the tallies. A header dense with conditionals therefore costs an allocation per name, and then another for every first sighting in the tallies.

I plan to store every name of a file as bytes in one per-file text string and refer to each name by offset and length. add_use and record_define then append to that string, and the duplicate check in add_use compares against bytes in out.text. To keep the tallies cheap, symbols_add moves the whole sym_file into a global container that lives until reset, and keys the tallies with string_view into that file's text. The container has to be a deque, not a vector. A vector may relocate its elements when it grows, and a short name kept inside a string's inline buffer would move along with it, leaving the views dangling. Deque elements stay put on push_back. I take the view only after the move, through kept.back(). Because scan is now moved from completely, I need to check that no caller reads it after symbols_add. settle still takes a std::string, so I build one per row in the table. That happens only once per distinct name. symbols_reset has to clear both kept and tallies.

The first pass in find_lines builds a line_info for every line and tests each word for newline, slash and quotes. A line matters only if it has a '/', a quote, a leading '#', a trailing backslash, or follows a backslash. So I scan words for the bytes '/', '"', '\'', '#' and '\\' only. Words without any of them are skipped, and their newlines are counted from the word mask, with line_start advanced past the last one. When a byte matches, take_line classifies the whole line holding it, just as the old loop did. It then keeps taking lines for as long as each one ends in a backslash. The byte-by-byte tail goes back to whole words once pos reaches a multiple of 8.

A '#' in mid-line, or a backslash that is not last, causes a stop but still yields a plain, non-hash, non-backslash line, which is not pushed, matching today's output. A plain line can never end in a backslash, since that byte always causes a stop, so continuations are always followed inside the inner loop. CRLF needs care: text_end drops the '\r', so the next line start has to be found by walking forward to the byte after the '\n'. A final line with no newline ends the scan. After a stop, pos jumps to the next line, so several matches on one line produce a single entry.

Offsets and lengths are unsigned, so a single file's name text must stay below that range. That is probably never reached in practice. In the locate text I append piece by piece rather than concatenating, because a string_view cannot take part in the old operator+ chain.

Tests should pin the table and the located output on files with CRLF endings, backslash-continued conditionals, a last line without a newline, and long lines whose stopping bytes fall at and around 8-byte boundaries. They should check that line numbers after long plain runs are exact, that define counts hold across many files, and that reset followed by fresh adds gives the same results.